The C++ sources and tests are not all formatted to one consistent style. Access specifiers sit flush left, short function bodies are packed onto one line, and wrapped calls break at different column limits. The tree should match the project's formatter configuration, so that running the formatter leaves files untouched and real edits are not buried under whitespace churn in review.

In this test fixture, `protected:` in PulseCaptureTest sits at column zero. The `ASSERT_TRUE(server.Start({...}, &error))` call is aligned to the open parenthesis, so the module list is pushed far to the right and the pipe-source string breaks awkwardly around `server.PathFor("fifo")`. Nothing is wrong with how it behaves. The layout simply differs from what the formatter produces. I am re-running the formatter rather than hand-editing, so the result is reproducible. That gives an indented access specifier and a break right after `ASSERT_TRUE(`, which lets the initializer list and the FIFO path concatenation fit within the line limit. The `<< error` stream stays attached to the assertion.

The same pass touches other files too. One-line function bodies such as `OnSignal` and `RequestLiveStop` get expanded, long `EXPECT_TRUE`/`ASSERT_TRUE` streams get rewrapped, and the `analyzer->Start` arguments get rebalanced. Because the work is whitespace only, no test logic changes. The check that matters is that the suite still builds and passes as before, including the skip when pulseaudio is absent, and that running the formatter again produces no further edits.